The catalogue cannot yet be saved to or reopened from its own catalogue file, so work is lost between sessions. Saving should write the complete catalogue in the documented file layout: an uncompressed header, then the compressed records. A failed save must not damage an existing file. Loading should read files in the current version and also in an older, uncompressed version, if the header check allows that. A file that is short, broken or unreadable should report an error and leave the catalogue empty, not half filled.

No code here reads or writes the catalogue file yet. The byte layout is probably defined in the format header, which provides MakeHeader, CheckHeader, AppendRecord, ReadRecords and kVersion. What I need to build is the stream plumbing around that layout. For saving, I sort by ID so the output order is stable. I hand the work to WriteReplacing so the target file is only replaced when every step succeeds; how it stages the file still needs a look. Inside, I stack a buffered stream over the file and write the header uncompressed. Then I push an LZ77 filter and write the records through it.

I don't want to call Write once per record, because that feeds the compressor many tiny writes. Building the whole file in memory would cost too much on a large catalogue. So I gather records into a piece of about kPieceSize bytes and flush it whenever it reaches that size. One record can carry the piece past the limit, so I reserve twice the size. A final flush writes whatever is left, which may be nothing. WriteAll turns a short write into EInOutError.

For loading, I reset the catalogue first and wrap the buffered stream in strict read mode, so a file shorter than the header throws on the header read. I push the LZ77 filter only when CheckHeader reports the current version. Any other accepted version is read raw, presumably the older uncompressed files. Any exception resets the catalogue again and is rethrown, so a partial load never survives. Tests should pin down a few things: the exact header bytes, a save/load round trip, a failed load leaving the catalogue empty, a truncated header raising an error, and an uncompressed older-version file still loading.